On the alarm properties form, pressing Default should only reset what the operator could change by hand on each row. Today it appears to overwrite flag bits the row's edit mask locks (such as A01's disconnection flag), bits no row displays, and delays that are locked (A09, A12), so Transmit can send values back to the unit that nobody chose. Default should keep whatever was read for locked or hidden settings, and Transmit should send those back unchanged.

As I read the form, Default probably copies each alarm's default flags and DefDelay over the whole table entry, without looking at which parts the row's edit mask leaves editable. For A01 read as enabled plus disconnect plus an unshown bit (128 + 32 + 16), that would lose the 32 and the 16. For A09 and A12 it would replace the delays read from the unit (77 and 99) with defaults. Transmit then writes these values to the PELM, so a single click quietly changes settings the operator could not have touched on screen. I want Default to merge: take the default only for bits and delays the row exposes as editable, and keep the read value for everything else. I prefer this to disabling Default on rows with locked parts, because the editable parts of those rows should still reset. The edge cases are bits no row shows at all, which must also survive, and rows whose delay is locked while their flags are editable, as with A12.

The test needs to pin down several things. A01 ends at 200 + 32 + 16 and its delay goes to DefDelay. The delays of A09 and A12 stay at 77 and 99. A12's flags, read as 0, still become 128, because they are editable. After TxButton_Click and WriteAlarmProp, the PELM registers must hold the merged A01 flags and A09's delay of 77.